When the launcher starts in a folder where the settings file is missing and cannot be created, because the folder is read-only or another program holds it locked, loading fails and leaves nothing set. It can also stall for a long time. Relative paths in the file are taken from wherever the program was started, not from the file's own folder. The launcher should instead go on with the usual defaults. It should report why loading failed, naming the file and the bad values. Relative locations should be read against the settings file's folder.

Today loadSettings looks for the ini file. If the folder cannot be read it answers false and says nothing. If the file exists it reads it. Otherwise it tries writeDefaults and reloads. When that write fails, the environment is left empty: DatabasePath is blank and NumberofClicks is 0. Main discards the result, so the launcher runs with nothing configured and the user gets no explanation. Each default write apparently waits on a folder lock separately. I want the seven defaults to share one short wait, about three seconds (kDefaultsLockWaitMs), and then fall back to memory.

I'll add holdDefaults, which sets the same values writeDefaults would store, only in memory. I'll also add mLoadProblem, exposed through LoadProblem(), which loadSettings clears at the start. Every false return fills it: the file that could not be looked for, the file that does not exist plus the cause (a read-only folder or another program's lock), or each refused value with its reason. Huge values get shortened in the middle. Main prints the reason to stderr, and the admin dialog probably appends it to its existing message. I prefer this to a bool or error code, because the caller only needs words. Relative database, icon and folder values resolve against the ini's folder with cleanPath. Absolute paths, URIs and empty values stay as written. ConfiguredDatabasePath follows the same resolution. Tests should pin down that the defaults are held in both no-file cases, that the load takes under 20 s, what the problem text says, and how relative and dotted paths resolve.